The test probe that reads our window's controls cannot keep up with the new dialogs. It has no way to read the "Preview" dialog. For its slider it would report window text, which says nothing useful, when what matters is the slider's position. It can only move the main window to another screen DPI, so the "Frames…" dialog's rescaling cannot be tested. It can also read a window before its controls exist and still report success. A `--preview` read is wanted, along with a DPI move for the open "Frames…" dialog. Reads should fail until the window is actually shown, so tests can simply retry.

Today the probe finds the program's message box, the "Frames…" dialog (by class "#32770" and kFramesCaption) or the main window. It prints one row per layout control through PrintControls: name, screen centre, enabled flag, text, size and client-relative centre, plus entries for combo boxes. PrintControls returns nothing, so every read that finds a window exits 0. The `--dpi N` option sends the main window what Windows would send on a move to a screen of N dpi. Nothing reaches the Preview dialog at all.

The first problem is timing. A dialog, or the main window, can be found by FindWindowW before its controls are made and before it is shown. A read in that window of time prints an incomplete or misplaced layout and still exits 0, so a test cannot tell "not ready" from "wrong". The windows are shown once their controls are made, so visibility is a fair readiness signal. I am making PrintControls return 1 while IsWindowVisible is false and 0 otherwise. Every caller returns that value, and the header comment now says the probe exits 1 while the window is not shown yet. This applies to the main window too. Callers already retry on exit 1 for a missing window, so they probably need no change, but I will check them.

The second problem is the Preview dialog's slider. A trackbar's window text is not its value. Rather than adding a column only for sliders, which would shift the tab-separated fields that parsers expect, I put the TBM_GETPOS result in the text field when the row's kind is ControlLayout::Kind::Slider. TBM_GETPOS needs commctrl.h. The `--preview` branch mirrors `--frames`: it finds "#32770" with kPreviewCaption, returns 1 if the dialog is absent, and otherwise prints kPreviewLayout using win32::PreviewControlIdOf. I still need to confirm that kPreviewCaption, kPreviewLayout, the Slider kind and PreviewControlIdOf exist where the probe can reach them. They probably sit alongside the Frames equivalents that the new PreviewDialog builds on.

For the DPI move, I look up the Frames dialog once, after the `--message` branch, and share that handle between `--frames` and the new `--dpi N --frames` form. That form needs argc above 3 with argv[3] equal to "--frames". It must be checked before the plain `--dpi` path, or that path would move the main window instead. If the dialog is absent it exits 1; otherwise it reuses MoveToDpi with the same suggested-rectangle logic. This works because the dialog now rescales through its own handler, as the shared LayoutDialog base suggests, rather than borrowing the main window's font.

The `--message` branch stays ahead of all of this and is unchanged. The main window lookup and `--end-session` also keep their order. Controls whose handle cannot be found are still handled by the loop's existing check.

Tests should pin down several things. A read exits 1 before the dialog is shown and prints full rows afterwards. The slider's field holds its numeric position and follows moves of the thumb. `--dpi N --frames` rescales the dialog's controls, visible in the widths, heights and client centres of a later `--frames` read. It also leaves the main window's layout untouched.